Today, when the engine's network process dies during a download, WebKit drops the download without reporting how it ended. The page that started it is left showing it as under way forever. The half-written ".wkdownload" file also stays in the Downloads folder, because nothing cleans it up.

The program should handle this case. It should remove whatever was written and tell the page that the download of that file failed, the same way it reports any other failed download. Users then see the truth and find no debris in Downloads.

Each download is followed by a Watch. The Watch expects one end report from the engine, and that report triggers cleanup and the page notice. If the network process is killed, the engine releases the download object without emitting finished or failed. The Watch is destroyed with `reported` still false. Nothing removes the partial file or its entry in the record, and the page never hears. The natural place to catch this is the Watch destructor. There I can release the download, remove the partial files, drop the entry from the record, and queue a failure notice. I must not call the page's `download_finished` from inside the engine's own teardown, so I post it with `g_idle_add`. The posted notice holds a weak `Shared` pointer and a weak view pointer, and a `quitting` flag in `Shared` suppresses it during shutdown. A second new piece follows from this. Quitting on a signal sent to the whole process group also kills the engine's processes, and that produces exactly this kind of silent drop. On signals, shutdown should therefore abandon downloads directly (`abandon_downloads`) instead of asking the engine to cancel them.

The download test should start a slow download and wait until its ".wkdownload" file has content. It then finds the WebKitNetwork child in /proc by its parent pid and sends it SIGKILL. The test expects the page to receive the started notice followed by the error « Le téléchargement de « lent.bin » a échoué. », and expects Downloads to end up empty. The signal tests should also cover signals sent to the whole group as well as to the program alone.